Scripted answers for dialog tests have to be used. If a test scripts an answer for a window that may or may not appear, it fails as unmet whenever that window stays closed. Tests should be able to mark such answers as optional. They also need one simple end-of-test check that reports both failures and unshown windows together.

Right now the test ends by checking `host->Failures()` and `host->Unmet()` separately. `Unmet()` skips an expectation only if it was used enough: `used > 0` when `times` is negative, and `used >= times` otherwise. That means an answer for a window that never opened always shows up as unmet. I want a per-expectation optional flag. The builder should expose it as `Optional()`, and the answer script should accept it as a bare indented "optional" line, so a window can be scripted without being required. `Unmet()` should skip optional entries. The parser needs care: "optional" has to be accepted even under menu or files entries. The "action outside a window" rejection should apply only to the other indented actions, and an indented line before any window still has to be an error.

I'll also add a `Finish()` that merges failures with unmet items, prefixing each unmet one with "not shown: ". Comparing it to an empty vector prints every problem in one assertion. The test registers an optional "Never shown" message that nothing triggers, and asserts that `Finish()` stays empty.